The depth engine clamps its virtual-depth search to the calibration's range, but that rule lives only inside the CUDA engine. The processor needs the same range to warn when measured depths pile up at the edges of the search. The calibrate and import commands also need to agree on it. Everyone should compute the searched range the same way, so their warnings and results match.

Today the engine's SearchRange takes settings.depthVirtualMin and depthVirtualMax. When the calibration has a usable range (virtualDepthMax above virtualDepthMin, and virtualDepthMin above 1.0), it narrows them to the overlap, but only if that overlap is non-empty. It then guarantees the upper end is at least 1 % above the lower. VyProcessor now wants to set the range it checks measured depths against to exactly that range in setupCompute. Copying the logic there would let the two drift apart, so I'm moving it into the camera model header as searchedVirtualDepths, a pure function of the calibration and the two settings values, returning doubles. The engine keeps its float cast at the call site.

The edge cases to keep are these. A calibration with no range, or one whose virtualDepthMin is at most 1, leaves the settings untouched. A disjoint overlap also falls back to the settings alone. A collapsed range is widened to lo * 1.01. The header needs <algorithm> for std::max/min and <utility> for std::pair. A test should pin down the overlap, the disjoint fallback, the no-calibration case, and the 1 % floor.